The backend's form-creation type is called FormSpec, and a child window's method for re-applying its stored bounds is called replace(). Both names mislead readers. "Spec" is vague, and "replace" sounds like swapping the window out rather than placing it again. The names should say what they mean, consistently across the Qt and Win32 backends.

Right now createForm takes a const FormSpec& named spec. The Qt implementation reads caption, colour, clientSize and font from it to set up the FormWidget. The Win32 FormWindow constructor reads the same fields plus frame. The struct just bundles the settings a form starts with, so I'm renaming it FormSettings and the parameter to settings. I'm not restructuring it or splitting it into separate arguments, because the field set and the behaviour stay exactly as they are. This is a pure rename.

Every use has to move together: the declaration in the shared backend header, createForm in both backends, and the Win32 FormWindow constructor declaration and definition. In the Win32 Child class, replace() becomes placeAgain(), and its caller in FormWindow::setMenu changes with it. Any other callers of either name still need a look. Since behaviour doesn't change, the existing form-creation tests should still pass; the main check is that both backends compile.